Plug-ins can only see the server and forum registry today. The messages of the open forum are invisible to them: they can't list or look up articles, follow the selection or the shown message, mark messages read or marked, save an article to disk, or get a sender's name and address. Plug-ins that work on messages, such as exporters, filters or thread tools, can't be written. I want version 2 of the plug-in interface to cover the open forum and its messages, with a small documented part of each message header readable directly, and clear "nothing" answers when no forum is open.

The plug-in header declares VostrelMessage as an opaque type, and its version-2 note describes host functions only up to UnForum. The callbacks a plug-in gets here cover servers and forums through fill-in records like VostrelInfoForum and VostrelInfoServeur. Nothing reaches the messages of the open forum or tells a plug-in which forum the user is looking at. So I need to add the selected forum and server, the open forum's message list, the window's selection and shown message, and a few actions: select, mark read, mark, mark all read, and save.

For the message record I could copy the forum pattern and add a fill-in struct with a leading size, filled on every call. But plug-ins will walk whole message lists, and copying every header for that is wasteful. Instead I hand out the store's own record pointer as a const VostrelMessage pointer and promise only its first fields through a new VostrelEnteteMessage. Those fields are numero, pere, origine, nbLigne, taille, nbFils and ip. That only holds if TUnMessageMem really begins with those fields in that order, so the host side needs one offsetof static_assert per field. Then a reordering of the store struct breaks the build instead of silently handing plug-ins the wrong fields. Texts such as the sender can't sit in that prefix, because their layout is not something I want to promise. They come through host functions instead: NomEmetteur and EmailEmetteur with a returned buffer, plus "...Taille" variants that fill a caller buffer, as the registry functions already do.

The semantics need to be written into the header comments. pere is -1 when there is no parent. nbFils on a conversation start counts the other messages of the conversation. ip has its first component in the lowest byte, and 0 means unknown. A record stays valid until another forum is opened or the list is reloaded. UnMessage goes in article-number order. UnMessageSelectionne counts from 0 in tree order. MarquerMessageLu touches one message and not its conversation. MarquerMessage also marks the conversation start when the MarquerAussiOrigine option is set. The sender functions decode the From header the way the message list does, with DecodeHeader followed by SplitAddress, and return false for a null record or an empty text.

For edge cases, every query answers null, 0 or false when nothing is open or the number or position is unknown. The host helper rejects numero of 0 or below before calling MessageSelonNumero. The window's Store callback returns null unless the current forum is the one loaded in m_MonForum and it isn't a pseudo forum, so plug-ins never see a stale store. Saving writes through QSaveFile and reports true only when the store read something non-empty and the commit succeeded. An empty article therefore leaves no file behind. After read or mark changes, the host calls the window's Modifie hook so the list refreshes.

Outside the header, TPlugins needs a TFenetrePlugins block of callbacks (Store, Selection, Affiche, Selectionner, Modifie, DecoderEntete) that FormVostrel::createPlugins fills in. The host-function table plug-ins receive probably needs new slots for all these functions, and that still needs a look. I keep VOSTREL_PLUGIN_VERSION at 2 and widen its description to include VostrelEnteteMessage and the message functions.

Tests should pin down the layout asserts, which hold at compile time. With no forum open, every function should return its null answer. Marking one message read should leave its siblings untouched. The header-only save should write less than the full save. NomEmetteur should return false for an empty From field, and the "...Taille" variants should respect the given size.